Long FIR filters, with thousands of taps, run through the FFT path, and at larger FFT orders those transforms need scratch memory. Today that memory is probably obtained while filtering instead of being part of the filter state. A filter call should allocate nothing, whether the state was set up in a caller-supplied buffer or created by the library. Both setups should give identical output, and that output should match the direct (non-FFT) path within normal tolerance.

With 5000 taps the state chooses an order-14 FFT, and at that size the transform needs a work buffer. My reading is that the FFT path probably gets this buffer from the pool during each filter call, or handles the two setup routes differently. Either way, a filter call can allocate or fail partway through, which is wrong for a hot path. My fix is to size the work buffer as part of the state and keep a pointer to it, fftWorkBuf, on the state itself. In the init route I carve it from the caller's buffer, and in spFirCreate I carve it from the block that create allocates. I prefer this to allocating lazily on the first filter call, because that still allocates while filtering and brings a new failure mode. A stack buffer is too large at this order. The size query that callers use for the init buffer also has to include the work buffer, properly aligned. Small orders that need no work buffer should still work, and I need to check how they are handled.

The test should pin four things. Both states hold a non-null work buffer. With the pool counters reset, the two full 4096-sample calls make zero allocation attempts. The created state and the init state give exactly equal output. That output matches a third state fed in 256-sample chunks, which should go through the direct path, within the tolerance computed from the taps and the input.